When a listener starts recording a radio stream, the file begins at the moment they press record, so the part of the current song already heard is lost. They should be able to record the song playing now from its beginning. They should also be told when its start could not be recovered.

Today StreamPlayer::startRecording takes the path, the tags and the per-song file naming, and passes them to engine_.encodeStart on the current stream. The recording can only begin at the live moment. The engine is gaining a way to start from the song's start by decoding the stream's kept bytes again, and it reports through a bool out-parameter whether the whole song was kept. The player wrapper has to carry both through. Otherwise the UI cannot offer "from the song's start" or tell the user the song came in partly.

I'm adding a RecordFrom argument that defaults to Now and a nullable bool* wholeSong, in the same order and with the same defaults as encodeStart. Existing callers keep their behaviour and the pointer simply goes through. The header comment needs updating to say what wholeSong means. The real edge cases are the engine's: the song began before the connection, it is older than what is kept, or the stream is fetched by FFmpeg. The engine test for first-versus-later song covers the song that began before the connection, so here I only need the plumbing to be right.